With a large font, a label near the top edge can render differently on the fast stamped path than on the painted path. Its characters' origins lie inside the image, but tall glyphs reach past the edge. Both paths should give identical pixels for such labels, so clipped labels look the same whichever drawing route is taken.

Today LabelStamps::Plan sends a label to Route::Painter if some character's origin lies beyond, or within half a pixel of, the top or left edge, that is, if x + originX or y + originY is below 0.5. With a 60-point font, a glyph's pixels start well above its origin. The origin can sit inside the image while the glyph's top rows are cut off. In that case the stamp route is still chosen, and the painter's clipping at the edge may keep a pixel that the stamp lacks. So I add a second per-glyph check. If the glyph has any pixel runs and its pixel box starts above row 1 or left of column 1 (x + pixels.left < 1 or y + pixels.top < 1), I fall back to the painter. Glyphs with no runs, such as the space, are skipped, since they have no pixels to clip.

The test should sweep a Number label in Arial 60 at x 300.3. Its y runs from -45 to -5 in one-pixel steps, so the corner passes the point where glyph tops cross the top edge. At each step the stamped and painted images must match exactly.